When writing the report fails partway, the report file on disk is left broken. A missing language file leaves it empty, an unclosed quote in the language file leaves the lines written so far, and a result half that ends with its own status leaves half a report. Any report that was there before is destroyed either way. A failed write should leave the earlier report exactly as it was, byte for byte, or no file at all if there was none. No stray working file should be left in the folder. The status codes the caller sees should stay the same.

Today `writeReportFile` writes the report straight into the target path. The tests describe what that does. In `MissingLanguageFileIsReportedAndFailsTheHalf` the half fails with 53 and the file reads back as an empty string, so the file was opened and truncated before the language file was ever checked. In the unclosed-quote case the status is 5 and the file holds "QUORVEL\r\n", whatever the input half had written before the parser gave up. In `RunsBothHalvesInOrderAndReturnsTheResultHalfStatus`, a result half returning 62, or a run-time error escaping it that also yields 62, leaves a file that holds the input half plus whatever the result half managed. A user who had a good report from an earlier run loses it to a fragment.

The cause is that opening the destination and producing the content are one step. I want them separated. I'll write the whole report into a temporary file in the same folder as the target. Only when both halves report success do I replace the target with it, and on every failure path I delete the temporary file. Keeping it in the same folder matters: the final replace then stays within one filesystem and can be a rename instead of a copy. Another option the code invites is to build the report in memory and write it at the end. But `ReportFile` is handed to the result-half callback as a file, and I'd rather not change what the halves see. A second option is to back up the old report and restore it on failure, but that still leaves a window where the target is broken, and it adds a restore path that can itself fail.

The status values must not move. The missing language file still gives 53 in `CalculationStatus[3]`, and the result half is not run. The unclosed quote still gives 5. A result half's own status, or an escaped run-time error, still gives 62 in `CalculationStatus[4]`, with `CalculationStatus[3]` at 0. Only the disk effect changes. The escaping-error path is the one most likely to leak a temporary file, so cleanup has to happen whether the half returns a status or throws. `UnwritablePathReturnsItsNumberAndWritesNothing` must keep passing. A temporary file in an unwritable folder fails to open in the same way the target would, so that should still report its number and create nothing. I'll confirm that the number returned is still the same one.

For the tests, the missing-language case first writes "OLD REPORT" to r.tul and expects it to read back as "OLD REPORT\r\n" afterwards. The unclosed-quote case has no prior report, so it should check that r.tul does not exist at all, and its name should say it leaves no fragment instead of keeping what was written. In the results-writer test I'll capture the whole report after the successful run. Then I'll run a result half that writes "PART" and returns 62, and another that throws, and after each the file must equal the captured bytes exactly. Checking for "RESULT HALF" or a last line of "PART" would no longer say anything useful.

The leak check counts the entries in the folder with `std::filesystem::directory_iterator`. After both failures it should find three: the report and the two report text files. That needs `<filesystem>` in the test file. A count is sturdier than looking for a particular temporary name, since the naming scheme is mine to change.

One more edge to keep in mind is a report that is rewritten successfully over an existing one. The replace has to overwrite the old file cleanly. The runs after the first in the results-writer test reuse r.tul but fail, so they do not exercise that path.